Filtering a large image with the command-line tool costs far more memory than it should: the file is held whole while its pixels are decoded, and then copied again on the way in and on the way out. Damaged metadata makes an otherwise good image fail outright. JPEG output ignores the colour resolution the photograph came with. If the recorded action cannot be saved after the image is written, the job is reported as failed even though the output exists. Images with several frames get a misleading refusal. The tool should handle all of these honestly.

Today `Job::ReadHeader` reads the entire input into `fileBytes_` with `ReadWholeFile` only so `MetadataCarrier::Read` can parse it later. The reader then opens the file again. `ReadImage` decodes into an interleaved `pixels` vector and hands it to `MakeDocument`, which copies it into planes. `WriteOutput` builds yet another interleaved buffer with `InterleavedPixels` before encoding. For a big image that means the raw file and the decoded buffer, and later the decoded buffer and the document, then the document and the output buffer, can be alive at once. I want one copy of the pixels, the document's own planes, with the reader filling them row by row and the encoder pulling rows from them.

So `ReadImage` creates the document up front from the header and passes `DocumentFiller(header, &*document_)` to `ReadPixels` as a row sink. Metadata is read from the reader's own mapped data through `fileData()` and `fileSize()`, and then `reader_.Close()` releases the file before filtering. On output, `EncodeRequest` takes `DocumentRows(document)` and `document.PlaneCount()`. The path now goes to `EncodeImage` as its own argument. `ImageModeFor` and the header checks switch from the old `ColourModel` to the header's optional `storedMode`. The CMYK note has to test `storedMode == ColourMode::kCmyk`. `reader_.Open`'s message now goes to `Fail` unprefixed, so the reader probably has to phrase its problems as complete sentences. I need to check that.

The metadata carrier no longer links its library directly. `MakeMetadataCarrier` loads it from a module and can return null with a reason, so `metadata_` becomes a `unique_ptr` and every use has to check it. That leads to a policy change. If the pixels decoded fine, unreadable metadata, whether it is damaged or the module is missing, should leave the metadata out with a note rather than refuse the image. Dropping the colour profile after conversion still applies when a carrier exists.

When the carrier holds source metadata and cannot write into the output format, the old code re-encoded with `reader_.attributes()`. Now that the file is closed and encoding works from rows, I stop doing that. I just note that the output format cannot hold the metadata. That is honest and avoids encoding twice. Whether any user relied on attributes carried that way still needs a look.

JPEG output should keep the input's chroma subsampling. `ReadHeader` stores `header.subsampling` in `inputSubsampling_`. A small `OutputSubsampling` helper prefers the `subsampling` the user set in `JobSettings`, then the input's value, then 4:4:4 for inputs without one, such as PNG. `pngLevel` passes through the same way. The refusal for `severalImages` now says pages, layers or frames and states that only single images are filtered. That replaces the old "only the first could be kept" wording, which was misleading.

In `KeepRecordAndLastUsed`, a record file that cannot be written currently calls `Fail`, which marks the job failed after the image is already safely in place. I set `JobOutcome::kWrittenNotRecorded` instead and say so on the report line. Whatever maps outcomes to exit status and summaries must handle the new value, which I still need to check. Tests should pin down several things:
- a JPEG in, JPEG out keeps 4:2:0 unless it is overridden;
- PNG to JPEG defaults to 4:4:4;
- a file with a corrupt EXIF block is written with a note;
- a missing metadata module produces a note, not a failure;
- an unwritable record path yields kWrittenNotRecorded with the output present;
- an animated input is refused with the new message;
- greyscale, grey with alpha and RGBA inputs fill the planes exactly as before.